When a notification server reads the body as markup (it reports "body-markup"), the body of a new-mail notification is passed through as is. The body is mail text that any sender controls, so a subject like `&lt;img src=…&gt;` can show up as an image or link. Such servers should show the text literally; plain-text servers and the title should stay unchanged.

Today `FreedesktopNotificationBackend::show` hands `notification.body` straight to `Notify`. Per the freedesktop spec, a server that advertises "body-markup" interprets the body as a small HTML subset. Because the body is built from decoded mail text, a sender's angle brackets and quotes turn into real tags. I could escape always, but then plain-text servers would display literal entities. So before each post I'll call `GetCapabilities` and escape with `toHtmlEscaped` only when "body-markup" is listed. If that call errors or times out, I'll still escape: visible entities are a smaller harm than letting the mail's text make links and images. The summary is never markup, so it is sent untouched. The new await means the backend can be destroyed mid-call, so I'll move the `QPointer` ahead of it and throw if it's gone once the await returns. The watcher-wait code becomes a shared helper used for both calls.

The fake server needs settable `capabilities`, and its `mode` should apply to `GetCapabilities` too (refuse, silent). The test should check that a plain server gets the body unchanged and a markup server gets `&amp;`, `&lt;`, `&quot;`, `&gt;` with the newline intact, while the summary `A <b>` always arrives unchanged.